The game has nowhere of its own to keep what it writes for the player, such as a history of past games. Today the platform layer can only point at two places: the installed data beside the program and the user's settings folder. Settings on Windows sit in the roaming application data, which is the wrong home for a growing history that should stay on the machine. We want a per-user folder for data the game writes. On Windows it should be Taspo inside %LOCALAPPDATA%. On Linux it should be taspo inside the XDG data home, by default ~/.local/share. The Windows tests should cover it alongside the settings folder.

The Windows implementation builds the settings folder by reading APPDATA with GetEnvironmentVariableA into a FilePathBytes buffer. It gives up when the length is zero or does not fit. It then formats "%s\Taspo\" into the caller's buffer and succeeds only if snprintf wrote something shorter than size. The new user-data folder needs exactly the same steps with LOCALAPPDATA instead. So rather than copy the body, I'll pull it into a small helper in an anonymous namespace that takes the variable name, and make both public functions one-line calls.

On Linux, the config lookup takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME plus ".config". The data folder follows the same XDG rules with XDG_DATA_HOME and ".local/share", so that body becomes a helper taking the variable and the fallback. The header gets the declaration and a comment giving both systems' paths. It also notes that the folder may not exist yet, because whoever writes there has to create it.

The existing Windows test sets APPDATA to a fake path, checks the result, and clears the variable to check failure. It then restores the old value or clears it again, so the test leaves the environment as it found it. I'll turn it into a loop over variable/function pairs so LOCALAPPDATA gets the identical checks. I'll use a neutral base path, since "Roaming" would be wrong for the local case. The failure expectation should print the variable name so a broken case is identifiable. The Linux side probably wants matching tests for XDG_DATA_HOME: a relative value falls back to HOME, and an empty HOME gives no folder. I'll look at what the portable tests already cover for the config folder.